The portfolio and holding lists keep a table-row-to-position map only so that a record can be replaced in place by its row in the file. The store no longer edits records that way, so this map and the replace calls are dead weight kept on every load. Each load also pays for a full stable sort even when the file is already in order. Separately, code that hands out new identifiers needs each list's largest identifier, and today works it out on its own. Every list should report that value, or 0 when empty.

Today `PortfolioList::Assign` and `HoldingList::Assign` go through `SortKeepingTableRows`. It builds an index vector, stable-sorts the indices with the list's comparator, and moves the records into a new vector in that order. Along the way it records where each table row ended up. `Replace(table_row, record)` uses that map to overwrite the record that came from a given row. It asserts that the sort keys are unchanged: Name for portfolios, PortfolioId and Name for holdings. The store is moving to finding rows in the file by identifier, and it keeps row numbers per identifier when it reads a table. So nothing needs the table-row map or `Replace` any more, and I can drop both along with `position_of_table_row_` in each class.

With the map gone, the sort helper only has to order the records. I can sort the records directly with `std::stable_sort` instead of sorting indices and moving records across. I also check `std::is_sorted` with the same comparator first and skip the sort when it passes. This doesn't change the result. When `is_sorted` holds, no record is less than the one before it. A stable sort of such a range is the identity, so records with equal names, or equal portfolio and name, still keep table order. That guarantee is stated in the header comments and stays true. The helper becomes `SortKeepingTableOrder` and returns nothing. The `Assign` comment no longer needs to describe positions as table rows.

For identifiers, each list computes its largest one once, at the end of `Assign`, and stores it in `largest_id_`, exposed as `largest_id()`. `LargestIdOf` starts at 0 and takes `std::max` over `Number(row.Id)`, so an empty list reports 0 as the header promises. Duplicate identifiers are harmless here. `Assign` overwrites `largest_id_` every time, so reassigning a shorter list can't leave a stale maximum behind. For `HistoryList` I don't need a scan: `Find` does a `partition_point` over `by_id_`, so that vector is ordered by id. Its last entry's `Number(id)` is the largest, or 0 when it is empty. This probably replaces the `largest_id` that the history read path computes by hand today. I also need `<algorithm>` in this file for `std::max`, `std::is_sorted` and `std::stable_sort`. Whether `<cassert>` is still used once the `Replace` asserts are gone needs a look.

Every caller of `Replace` has to change, most likely in the data store's update paths. Those should now rewrite the row in the file by its row number and then reassign or reload the list. Any code reading the largest identifier from a separate read result should switch to the list's `largest_id()`. Tests that exercise `Replace` go away.

Tests should pin down a few things. `largest_id()` is 0 for an empty list and equals the maximum even when the largest identifier isn't the last row or the first by name. A second `Assign` with smaller identifiers lowers it. Sorting must be checked on both input already in order and input out of order, with duplicate names in each, to confirm that equal keys keep table order. `Find` must still return the first record in list order for a repeated identifier. For `HistoryList`, `largest_id()` should match the maximum over unordered input and be 0 when empty.